When a log ends with a break of more than a day and the device came back at a clock time slightly earlier than the last row before the break, the day correction picks the wrong break. For example, rows stop at 09:02 and resume two days later at 08:30. Because the clock went back, that gap is not treated as the longest break. The days are then added to the wrong rows, and the wrong rows are flagged as guessed. The correction should recognise such a backward step as a break of nearly a whole day, so that the rows after it are the ones moved and marked.

Right now `moveAfterLongestBreak` picks the break by comparing raw wall-clock differences, `rows[n].wall - rows[n - 1].wall`. A clock that went back from 09:02 to 08:30 gives a negative difference. So the real break, which spans days, loses to an ordinary one-minute step, and the rows moved forward and marked approximate are the wrong ones. Wall differences have a second problem: a daylight-saving change makes the wall clock jump by an hour without any real break. That can look like a long gap, or like a step back.

I'll compare real elapsed time instead. `readLogFile` already resolves each row to an `ExactMoment` through `LocalMoments::of`, passing the previous UTC second along. I'll pull that loop into a shared helper that returns the moments for a row list. `moveAfterLongestBreak` then measures each break as the difference in `utcSeconds`. When that difference is still negative, I add `kDay`, because the clock must have gone round at least one day. That makes 09:02 to 08:30 count as 23 hours 28 minutes, and it wins. The comment speaks of a step back of less than two hours outside a daylight-saving change. I take that to mean `LocalMoments` already handles larger steps back and DST overlaps by itself, which probably needs a look before I rely on it. `readLogFile` then reuses the same helper and fills `utcSeconds` and `offsetSeconds` by index, where it used to keep its own `LocalMoments` state. The approximate count and the push into `result.log.readings` are unchanged.

The moments inside `moveAfterLongestBreak` are computed before any rows are shifted. `readLogFile` computes them again later on the moved rows, which is what we want. A test should pin down the failing shape: rows at 09:00:05, 09:01 and 09:02 on one day, then 08:30 and 08:31 two days later, with the log ending at 08:40. It should expect rows 3 and 4 to be the guessed ones.